Reading a dictionary costs far more than it needs to. Every parse copies the whole file into a new string, then builds a list of entries for every section and a hash map per section before anyone asks for a single key. The validator pays all of that even though it only walks each section once. Large dictionaries are slow to check and use a lot of memory. I want parsing to do as little work as possible up front, and I want bytes the caller already holds to be readable without a copy. Lookups and iteration must give the same answers as today.

Today `IniFile::Parse` takes ownership of the bytes and walks them line by line with `LineEnd` and `LineEndLength`. For each line it calls `AddLine`, which trims the line, opens sections through an `unordered_map` keyed by folded name, and pushes every key line into that section's `entries_` vector. Afterwards `IndexNames` builds a second map per section, from name to first index. All of that storage grows with the number of key lines. The validator then throws most of it away: it iterates entries once and keeps its own `unordered_set` of names it has seen. `CheckDictionary(std::string_view)` also has to copy the bytes into a `std::string` just to call `Parse`.

My plan is to keep only the structure during the single pass. For each header I record the byte range of the body that follows it, up to the next header. A repeated header opens a further body for the same section. Key lines are only counted. Entries are then parsed on demand by an iterator that walks a section's bodies and yields an `IniEntry` of string views for each key line. `IniSection::Find` becomes a linear scan that returns the first case-folded match by value. That keeps the old first-wins behaviour without needing an index. I also add a way to read bytes the caller owns without copying them. That reader does not own the bytes, so it must not outlive them. The validator can use it because it finishes before returning.

Line splitting moves into a small cursor that finds the next CR and the next LF with `memchr`. It keeps each result until the cursor passes it, so a file that uses only one kind of line end is scanned once rather than once per line. It must still treat CR LF, a lone CR and a lone LF each as one line end, and it must handle a final line with no terminator.

Line classification has to match the old `AddLine` exactly, because the pass and the iterator both depend on it. Blank lines and lines starting with ';' are skipped. A line whose first non-blank character is '[' counts as a header only if a ']' follows it. Otherwise it is a key line, as before. A line that starts with '=' has an empty name, and the old code dropped it, so I skip it too. Key lines before the first header belong to no section. The first line is still taken before the BOM is stripped. A section whose header is the last line needs an empty body that still points into the text, so that iteration over it is well defined.

Sections move to an open-addressing table of `uint32_t` slots, where 0 means empty. It stays a power of two in size and keeps its load at no more than half. I rehash on growth and throw `length_error` if the count nears the 32-bit limit. `FoldedEqual` gets an explicit length check first, though `std::ranges::equal` already compares the sizes of two string views before the per-character fold. Callers have to adapt to `Find` returning an optional. The translation test and the dictionary checker need this. The checker can also read Count straight from the entry it found, truncated to `kMaxValueLength` as `ReadValue` does, instead of making a second lookup.

Tests should cover mixed CR, LF and CR LF endings, a trailing line without an end, and a BOM. They should check that repeated sections merge in file order and that a header on the last line gives an empty section. They should confirm that keys before any header, lines starting with '=', and comments are ignored, and that '[' without ']' is read as a key. `Find` should return the first match regardless of case. There should be enough sections to force several rehashes, and `FindSection` should be called on an empty file.